The default settings are described in two places: the member initialisers of `Settings` and a separate out-of-line `SetDefaults()`. The two can drift, so a default changed in one place may not show up in the other. I want a single source of truth for the defaults. Callers must still be able to call `SetDefaults()` by that name and get a fully defaulted record. The table comments in the struct should also line up consistently.

Today `Settings` already gives its members in-class initialisers, such as `SUMMARY_FILE = "summary.out"` and `graphicStart = 0`. The header also declares `SetDefaults()` without a body, so its definition lives in some source file. There it probably assigns the same defaults again, by hand. That is where drift comes from. The simplest fix is to make the member initialisers authoritative and define `SetDefaults()` inline in the header as returning a value-initialised `Settings{}`. I considered dropping the function and having callers write `Settings{}` directly. Keeping the name is less churn, and it keeps one obvious entry point for getting defaults.

The risk is any field that the old definition set but that has no initialiser, or whose initialiser differs from what the function assigned. Before deleting the out-of-line body, I need to compare it field by field against the struct. That includes `timeWindow`, the graphic fields and the tables, which should start empty. The old definition must go, or the build will have two definitions. While I'm here I'll realign the trailing comments on the table members. A test should check that `SetDefaults()` returns the expected values: the summary file name, `graphicStart` of 0, and empty `DefineList`, `AliasList`, `ChangeTable` and the other tables.